When a bitmap's size is asked for with both sides given as 0, the bitmap's own size comes back, even when one side is longer than a picture may be. The size the core proposes for a bitmap should always be one the renderer accepts. For a decoded bitmap whose side passes the picture side limit, it should give a smaller size in the same proportions rather than one that rendering then refuses.

Today bitmapImageSize returns the wanted size when both sides are at least 1. Otherwise it returns bitmap.size() when the bitmap is null or when both sides are under 1. Decoding already caps a bitmap at kMaxBitmapPixels, but nothing caps either side. A long, thin bitmap can therefore come back with a side over kMaxPictureSide, and pictureSizeAllowed would reject it. Alongside this, the slide-size proposal is being held within the limit too, so bitmaps should follow the same rule.

For the both-zero case I keep the bitmap's own size when both sides are within kMaxPictureSide. Otherwise I set the longer side to kMaxPictureSide, leave the other side as 0, and fall through to the existing proportional code, which rounds and bounds it to at least 1. I don't need to shrink by pixel count: kMaxBitmapPixels is no more than kMaxPicturePixels, and a static_assert pins that. Shortening one side in proportion only lowers the count, so the result stays within the pixel limit. Sizes the caller gives explicitly stay the caller's. The header comment needs updating. A test should cover a decoded bitmap wider than kMaxPictureSide and check that the proposed size passes pictureSizeAllowed and keeps its proportions.